The main window's menus do not always reflect the active child window. When the last child closes, items such as Print, Copia or Chiudi can stay enabled with nothing open. The frame should refresh its menus on every change of active child.

Today frmMain's constructor builds timers, registers the main-window link and stops there. Menu state is recomputed by MenuAgg, which is probably reached from the children's own activation or focus events. That works while a child exists. When the last one goes, no window is left to raise such an event, so the enabled items stay stale. The test shows this by calling MenuAgg() by hand before it expects an empty set.

I want the frame itself to watch its MDI area. I will connect QMdiArea::subWindowActivated to MenuAgg, and I will make it a queued connection. The signal fires mid-transition, and for a closing window the state may not have settled yet. Queuing lets the close or activation finish before the menus are recomputed. Adding more calls inside each child's close path would miss other ways a window can disappear, so I prefer the frame-level hook.

The test should open a child, process events, check the full enabled list, then Unload it, process events again, and expect nothing enabled.